Skinned forms cannot yet host MDI. An MDI frame gets no skinned companion today: its client area, where the children live, is not painted in the skin. Its main menu line is not skinned either. MDI frames and children should be skinned like other forms, with a skinned client area and a skinned menu line. Tearing down the provider must leave nothing dangling.

Today InitializeSkin clears ClearButtons, and its comment says an MDI frame would be hooked at that point but the diary has none. So a form whose FormStyle is fsMDIForm gets no MDI helper, and nothing paints the area where its children sit. The form class also used to throw when given an MDI style. That restriction is going away, so a provider can now meet a real MDI frame, and InitializeSkin has to call HookMDI(true) for it. I keep the hook at the same place the old comment pointed to. The frame painting elsewhere calls PaintMDIArea whenever MDIHelper is set, so creating the helper there is enough to get the area drawn.

The destructor needs matching care. MDIHelper must be reset before the rest of the teardown. If MDIFrameProvider still points at this provider, it must be cleared so children do not keep a stale frame pointer. Both steps go before KillCaptForm and the border form reset.

A test should create a skinned fsMDIForm and check that the helper exists. It should then destroy the provider and check that MDIFrameProvider is null. It should also confirm that a plain form gets no helper.